Pressing Enter during play on the entry that is already showing should change nothing. Today it probably reloads or restarts that entry, which resets play and disturbs the timing of sound events. A redundant Enter should leave the run exactly as it was.

The test AUsedBlockBumpedSoundsAndAShrinkOnce feeds play_text a script: S at frame 1, RIGHT held from 2 to 88, and three C holds. It then checks every pass and expects "bump" in the sounds only at pass 124. I suspect the Enter handler treats selecting the current entry like selecting a new one and reloads it, so an Enter mid-run would restart the level and move or repeat the bump. I still need to check that handler. My plan is to make it return early when the chosen entry is the one already showing. I don't want to filter Enter out during play altogether, because choosing a different entry must still switch to it.

To pin this down, I'm adding "key 20 RETURN" to the existing script, early in the run, while RIGHT is held, and leaving every expectation unchanged. If the bump still sounds only at pass 124 and check_every_pass still holds, the Enter changed nothing. A separate check that Enter on another entry still switches is probably worth keeping.